Loading the file directory at open is a member of the database that reaches straight into its header, source and archive length. It also spells out the on-disk entry layout by hand and formats its own error text. As a result, the walk cannot be run or tested apart from a fully opened database. The entry layout is described in two places that could drift apart, and the "directory is not a tree" wording lives in a local helper instead of beside the other error texts. The directory should load as a standalone step that yields the id-ordered map. Its results and errors must stay unchanged.

Today `DatDatabase::read_directory()` pushes `header_.root_offset` (if nonzero) onto an explicit stack. It pops offsets, refuses any offset already in the `OffsetSet`, and reads each 1-KiB-ish node with `detail::read_chain` into a buffer padded by `CHAIN_SLACK`. It then picks the node apart with `u32_at`: the entry count at `BRANCH_COUNT * 4`, up to `MAX_ENTRIES` entries built field by field, and child offsets pushed last slot first so they pop in slot order. At the end it assigns `files_`. The chain geometry is built lazily, so an archive with no root never validates its block size. The loop error is assembled from a local `hex_offset` using `snprintf`.

The need is mostly structural. The chain reading underneath is moving to a reader object that the database holds. That reader takes a sink rather than a padded span, so the slack-sized `room` buffer has no reason to remain. I would rather have the walk be a free function in `detail` that takes the reader and the root offset and returns `Result<DatFileMap>`. The database then just stores the result, and a test can drive the walk without a header. Error wording moves to the shared error-text header so that the twice-reached message and the chain errors come from one place, and the `<cstdio>` formatting disappears from this file.

For decoding, I will stop duplicating the entry layout. A `Cursor` over the exact-sized node, seeked to the count, can read each entry with `DatFileEntry::read`, the same reader used everywhere else. This also simplifies the overflow case. When the count exceeds `MAX_ENTRIES`, the cursor after 61 entries already sits at the node's end, so one more `DatFileEntry::read` fails exactly as an entry cut short does. There is no need for a second cursor seeked to `SIZE`. Dereferencing the count and entry reads without checks is sound only because the `static_assert` ties `ENTRIES_AT + MAX_ENTRIES * DatFileEntry::SIZE` to `DatDirectoryNode::SIZE`, so that assertion moves up beside the offsets. I will split the node decoding into its own function so that the loop only reads, checks visits, and propagates errors.

The edge cases need care. A zero root must still yield an empty map without touching block size. The walk only asks the reader for geometry when reserving, and skips the reserve if geometry is unavailable. The old code divided by `max(block_size, 1)` unconditionally, so this is slightly different but harmless. Whether `reader.read` reports a bad block size the way the lazy `chain_geometry` call did still needs a look. A leaf is detected by branch slot 0 being zero. Otherwise `min(present + 1, BRANCH_COUNT)` slots are scanned and zero children are skipped. An id met twice keeps the later entry, because `DatFileMap` resolves walk order.

Beyond this file, the database's open path must call the new function and assign the map. The database's special members become out of line because it holds a forward-declared reader. I also need to confirm that `DatFileEntry::read` takes flags, id, offset, size, timestamp and version in the same order the hand-written code used.

Tests should pin down the following. The entries decode identically to the old field layout. A count of 62 or more fails with the same error as a truncated entry. A self-loop and two nodes sharing a child both fail with the twice-reached error naming the hex offset. Children are visited in slot order, so the duplicate-id winner is unchanged. A zero root with a nonsensical block size still opens with an empty map.